In long meetings the diarizer sometimes still reports one speaker too many. A voice heard over a phone or in noise can end up split into two labels by the last labelling, each with little speech, and the meeting of four reads as five. The existing step that joins voices that do not pay scores under a covariance shared by all speakers. Under that score the two halves of such an unusual voice look distinct, so they stay apart. Long meetings should end with such split voices joined, without costing quieter genuine speakers their label.

Today the last cleanup after labelling is `withUnpaidVoicesJoined`. It repeatedly takes the pair of speakers whose joining most raises `sharedCovarianceScoreOf`, and it works from the per-label `GaussianStats` so there is one frame pass per join. That score models every speaker with one common covariance. A voice on a phone or under noise spreads quite unlike the others. Against a covariance dominated by the other voices, its two fragments look far apart, and the shared-covariance score never pays for joining them. Separately, `labellingScore` already scores a labelling with each speaker under its own Gaussian: minus half the count times the log determinant plus the dimension constant, minus the BIC parameter penalty per model and the switch penalty. That is how the BIC merges weigh speakers, and under it the two fragments of one odd voice are plainly one.

So I want a second joining pass that uses the own-Gaussian score at the full BIC weight. I will pull the loop body of `labellingScore` out into a free `ownGaussiansScoreOf` that takes the same arguments as `sharedCovarianceScoreOf`, so the two are interchangeable. `labellingScore` then just builds `labelledFrames` and calls it. The join loop moves into an anonymous-namespace `joinedWhilePaying` that takes the score as a function pointer. `withUnpaidVoicesJoined` keeps its behaviour by passing `sharedCovarianceScoreOf`. The new public `withVoicesJoinedUnderOwnGaussians` passes `ownGaussiansScoreOf` with no least gain and one as the fewest voices. A function pointer is enough because both scores are plain free functions with identical signatures, and it avoids `std::function` overhead in the inner pair loop.

I could instead make the shared-covariance joining more lenient, for example by lowering its least gain. That would loosen it for every voice rather than for voices whose spread differs. It would also not match the merges' own criterion, which is the reason the fragments should be joined at all.

In `segmentsOfAllAudio` the new pass runs after the unpaid-voice joining. It runs only when `p.joinVoicesUnderOwnGaussians` is set and `speechFrames` reaches `p.fullRulesSpeechFrames`, with costs from `costsAt(p.bicPenalty)`, which probably gives the full BIC weight the merges use. The option belongs in the parameters struct, defaulting to true, with a comment on what it fixes and how it was checked. The declaration goes in the header.

There are a few edge cases. Cleared labels have zero count and are skipped by the score, which is what makes the pairwise trial merge in `joinedWhilePaying` correct for the new score too. If Cholesky fails the score is negative infinity. A failing candidate is then never chosen, and a failing "before" lets any finite join win, which seems right. Joining removes one model's penalty of half the parameter count times log of frames. It also removes the switches between the pair, via `changesBetween`. Both favour joining, while the log-determinant term resists joining genuinely different voices. Too low a weight would under-join and too high would swallow a quiet speaker. The header comment records that 0.8 and 1.25 times the weight each did worse, so I keep exactly `bicPenalty`. Short meetings are untouched, so the early-minute behaviour is unchanged.

For tests, the existing relabelling reference in the labelling-score tests should become a helper, `joinedByRelabelling`, that is parameterised by the scoring function. A test can then pin down that the new joining equals relabelling every pair and scoring with `labellingScore`, just as the shared-covariance one is checked against `sharedCovarianceScore`. On the validation side, the tenth set's "four, noise 15 dB" meeting, which previously read five voices, should gain a mended expectation that it reads four.